Several windowed tests each build their own sample resource manager with the same setup steps: open the sample folder, set the device, load the package list, and register the resource types. These copies drift apart; the effect test registers effect resources and the play-view test does not. Every such test should get its sample resources from one shared helper, so the setup is written once and stays consistent.

Right now the play-view test constructs a CResourceManager on SampleFolder(), calls SetDevice, asserts that LoadPackageList("PACKAGELIST.DRL") returns 1, and then registers animation, mesh and model resources. The effect window test repeats these steps and also registers effect resources. I'll have both tests call one fixture helper, SampleResources(), which returns a std::unique_ptr<CResourceManager>. Each test asserts the pointer is non-null and binds a reference named rm, so everything after that line works without edits. The helper probably has to keep the union of registrations, including effects, and set the device itself.

A failed package-list load is now reported as a null pointer rather than as an assertion on the return value of 1, so the helper must return nullptr in that case and not a half-initialised manager. Since the unique_ptr owns the manager, I should check the order of destruction against effects and ribbons. Afterwards, the model in the play-view test should still load from SAMPLE.DRC and render as it did before.